The test hooks that let departure-race tests pause the runtime are written out three times over. Matching before wiring, the TypeLookup introduction and the participant introduction each keep their own atomic flag, mutex and stored callback, with the same hand-written read-then-call logic. The tests that use them carry three near-identical guards whose only job is to clear the pause when the test ends. I want one shared implementation of the pause behaviour in the runtime and one shared guard in the tests. Each hook's behaviour and test-facing name should stay exactly as it is.

Three runtime files each set up a pause the same way. There is an atomic "set" flag that is checked with acquire ordering. There is a mutex guarding a std::function, a reach routine that copies the callback under the lock and calls it outside the lock, and a setter that stores the callback and publishes whether it is non-null. Only the argument list differs: the matching pause takes nothing, and the two introduction pauses take a GuidPrefix. On the test side there are three guards, PauseCleared, IntroductionPauseCleared and ParticipantIntroductionPauseCleared. Each one is a struct whose destructor calls one specific clear function.

I am moving the runtime logic into a small class template, TestPause, in test_pause.hpp. It is parameterised on the callback's argument types and has set and reach. Each site then becomes a one-line global. The public testing:: entry points keep their names and signatures, so the tests still call pause_matching_before_wiring, clear_matching_pause and the rest unchanged. In the TypeLookup file the private pause_before_introduction wrapper is no longer worth having, so the call site calls g_introduction_pause.reach(participant) directly. The spdp_handling function pause_before_introducing and the matching pause_before_wiring stay as thin forwarders, because other code probably calls them. The unused mutex and atomic includes go where nothing else needs them. The spdp file gains <functional>, since its testing function still takes a std::function.

For the tests, the obvious alternative is a template guard parameterised on the clear function. A plain function-pointer member is simpler and enough, because every clear function is a void() free function. So PauseCleared holds a void(*)() and calls it in its destructor. Each test initialises it with the clear function it needs, and the two single-purpose guards are removed. The guard must keep firing on every exit path, including a failed assertion that returns early, and a destructor call through the stored pointer does that.

The edge cases to preserve are that a null callback means "not set". Reach must also stay cheap when no pause is set. The callback must still run outside the lock, so a pause that blocks doesn't stall set or clear from the test thread. The existing departure tests already pin this down. They must still fire exactly once, with the pause firing for the departing prefix, and leave no proxy or writer behind.